The command-line runner can only walk components in PowerLogic's list order, and it offers no way to keep some names untouched. Users need to number across or down the sheet with `--order list|across|down`, and to protect components with `--leave-alone` patterns such as "J*, TP*", using the same rules as the Leave alone box. Bad values should be refused plainly. The JSON report should say which components were left alone and which entries matched nothing.

Today the runner's option reader knows `--mode`, `--duplicates`, `--start` and the rest, but not the walk order or leave-alone, so scripts cannot reach what the engine's `PassRequest` already carries. I'll parse `--order` into `WalkOrder` and refuse anything else as a usage error with status 2. For `--leave-alone` I'll use `parseLeaveAlone` and pass on its refusal, so the runner and the dialog accept and reject the same text. The report and the plan then gain `left_alone` and `nothing_matched`. I'll add them only when `--leave-alone` was given, so reports from other passes keep their present shape.

The existing bad-arguments test takes cases of arguments plus expected text. I'll add "diagonal" for `--order` and "J**" for `--leave-alone`, each checking for exit status 2, empty stdout and the message. A new test saves a state file with R5 and R9 on the same row (R5 to the right) and J4 elsewhere. It then runs `--mode all --no-eco --order across --leave-alone "J*, TP*"`. The across walk should reach R9 before R5, giving names R2, R1, J4. J4 should be listed as left alone, and TP* as matching nothing. `--no-eco` keeps the run from touching PowerPCB.